A mailbox body's search for the empty line that ends it is hardwired to one SSE2 routine with a memchr fallback inside the line-scanning header. It should go through the CPU-chosen kernel like the rest of the extraction. That keeps one selection point, and the fuzzer can then check every kernel the machine runs against the model.

Today a Scan holds the Names and its held buffer but no kernel, and start_scan takes just those. In an mbox body the scan looks for an LF followed by an LF or a CR using next_lf_before_lf_or_cr, which is SSE2 at 64 bytes a step with memchr elsewhere. That duplicates work the kernels do and skips the runtime choice. I want the scan to carry a const Kernel* and to call its find_empty_line instead.

So start_scan gains a Kernel& and stores it. select_fields and select_file take the kernel and pass it down. main calls chosen_kernel once and refuses with exit 2 through kernel_runs_here when the CPU lacks the features the build assumes, so no path runs a kernel the CPU cannot execute. The kernel is passed by reference, not looked up globally inside the scan, so tests can inject each one. The old SSE2 body-search helpers leave the line-ends header.

The fuzz target should run both its one-read and piecewise selections for every supported kernel. That pins down body boundaries split across reads, and a CR right after the LF, for each kernel alike.